The menu companion reads Orvanta's project store to show favorites and recents, but nothing pins down how that read behaves once Orvanta has quit. The companion must read the store exactly as Orvanta left it. It must leave no file of its own beside the store, and it must still load when the folder holding the store is one it is not allowed to write. If reading creates side files or fails in a locked folder, the companion changes or breaks a store it only looks at. This needs a test in the store client suite.

The store client tests already build a store through the fixture's writer, save items, and open a ProjectsStorage over the file. They show that each reading sees the store as it is at that moment. None of them covers the writer being gone. The fixture keeps writerContext_ and writer_ alive, so every reading so far has a live writer beside it. I want a case where I reset both and drain the main queue with dispatch::runMainQueueUntilIdle. After that I assert that the folder holds only "Orvanta.sqlite", so I know the writer left nothing behind before the reader starts.

The lower layer probably decides how a read-only container opens a store whose writer is gone. The persistence code seems to be gaining a file stamp and a WAL-header check for that. I do not restate that logic here. The companion test checks only what its user sees. Favorites give "A", and recents(10) give "B", "A". The folder listing stays exactly "Orvanta.sqlite" while the storage is open and after it is destroyed. I sort the directory entries so the comparison does not depend on their order, which is why I need <algorithm>.

The second half makes the folder 0555 and runs the read inside files::testing::asUnprivileged, from the folder fixture header. Otherwise root could write the folder anyway and the check would prove nothing. Under those conditions isLoaded() must be true, favorites must still give "A", and no file may appear. I reset the permissions to 0755 afterwards so the fixture can clean up the folder. A failing EXPECT inside does not skip that reset, because EXPECT does not abort. The persistence tests carry the same scenarios more broadly, including a live WAL and an unfolded one. This test only makes sure the companion's path benefits.